Extracting an archive costs more than it should on the common path. Every file entry does a stat of its destination name and then a separate open, even when nothing is at that name yet. Where the name is free, extraction should cost one open per file. Overwrite handling and the checks on an existing file should only come into play when the name is actually taken, and their behaviour should not change.

Today Prepare calls SettleExisting, which calls EntryKindAt on the destination unless OverwriteMode is Always. Then CreateDestination opens the file through TOutputFile::Create, and Create calls EntryKindAt again to decide whether to unlink a link or special file. So unless OverwriteMode is Always, a fresh name costs two lookups plus the open. My plan is to try an exclusive create first. O_EXCL|O_NOFOLLOW fails on anything at the name, a dangling link included, so success means a regular file this call made. Only on EEXIST do I call EntryKindAt once and pass the kind and stat down to SettleExisting and CreateDestination, so Create no longer looks again. Any other errno skips the entry as skCreateFailed with that error. Entries that are not files, and names that fail ValidFileName, keep the old path.

This means new signatures for SettleExisting and CreateDestination, and a helper for the shared post-open work, which I'll call OutputOpened. TOutputFile also has to hold the shared directory fd instead of a dup, and Remove must never unlink a name it failed to open. RestoreAttributes can skip fstat when the Unix mode comes from the entry. Tests should pin down these cases: a fresh name, an existing file under each overwrite mode, a dangling symlink, a FIFO, a directory at the name, and a failed open leaving the existing file untouched.